When a street look-up on the spraying bulletin screen fails, the user gets a "not found" message. Today the test only checks that message. It says nothing about where the keyboard ends up. The user should be able to retype at once in the field that held the bad name or code, with that text selected. The test should pin this down.

The test for the street search clicks SpeedButton2 with the name "NADA" and checks the message "Logradouro NADA não encontrado!". It then does the same with code 999 and checks "Código 999 do logradouro não encontrado!". Nothing checks what happens to focus after the message. So a screen that leaves focus on the button, or in the wrong edit, still passes, even though the user then has to click back and clear the field by hand. Other spraying screens are getting the same guarantee, so I want one shared helper for it. It checks that a widget has focus and that its text is selected, ready to be replaced. I will include it here from "spraying/RetypeFocus.h" instead of writing focus and selection checks inline.

After each refusal I assert readyForRetype, on dbeDescLograd for the name and on dbeCodLograd for the code. Each field is the one that held the bad value. If the screen does not yet restore focus and select the text after these messages, the screen code will probably need the same fix. That still needs a look.